When the merge command is given an update database of a different kind than the KIND argument, for example a Z update named and passed as a T update, it does not say that the file is the wrong kind. It should refuse up front as a usage error, naming the file and the table it lacks, and leave the data file untouched.

Today the merge command checks a few things before it takes the update lock and merges: that UPDATE_FILE exists and that it is not the data file itself. Nothing looks inside the update database to see whether it holds the address table for the given kind. So a mismatched file gets as far as the merge, which probably fails late with an engine error and may open or create the data file first. I plan a check that opens the update database read-only, lists its tables and compares each name with the kind's table name, ignoring letter case as the engine does. A missing table becomes an Error naming the native path and the table. The command returns it through usage(), which gives exit status 2, and it runs before UpdateLock. A file that does not open, or whose tables cannot be listed, passes, so the merge keeps reporting why it cannot be read. The help text's exit-status paragraph also needs to mention this refusal.

The test copies the Z fixture as UPDATE_T_20070401.dat and runs merge with kind T. It expects exit code 2 and stderr containing the file's path followed by " holds no table PAF_StreetAddress". It also expects that PAF_THOURGHFARE.dat does not exist afterwards, so the refusal happens before the data file is opened.